When a POS has added its own columns to tickets or ticketsdetalle, declared NOT NULL and without a default, a run against MariaDB fails. The program never writes those columns. A server outside strict mode fills them on its own with 0, '', the first ENUM value or the zero date. The program's sessions are strict, so the server refuses the rows instead. Runs should work against such schemas, both through the server loader and through INSERTs. Those columns should get the same values a non-strict server would give them, so the POS sees what it expects.

Today every MariaDB session sets sql_mode to STRICT_ALL_TABLES plus NO_ZERO_IN_DATE, NO_ZERO_DATE, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. loadStatement lists only the program's own columns, and the INSERTs are built from the same quoted column list. Any extra column that is NOT NULL with no default therefore has no value in strict mode, and the row is rejected. Turning strictness off is not an option. The existing EveryServerSessionIsStrict test, and the promise that a value a column cannot hold is an error rather than a silent truncation, both depend on it.

So the program has to supply those values itself. ReadColumnLimits already walks information_schema.COLUMNS for both tables. I'll extend that query to also report whether a column is NOT NULL with a NULL COLUMN_DEFAULT, and its EXTRA, ordered by ORDINAL_POSITION. I'll skip the program's own columns, the key column of tickets, auto_increment columns and generated columns, since none of those take a value. The rest go into header and line fill lists, each column paired with the literal from a new ImplicitDefault(dataType). A type with no implicit value is left out so that the server's refusal names it. Those lists flow through TableFacts into each Target as extra columns and literals. INSERTs append them to every row. The loader can't put literals into the data file cleanly, so loadStatement gains an assignments argument and the MariaDB version appends a SET clause. The SQLite version just accepts the extra argument and ignores it.

The zero date is the awkward case. NO_ZERO_DATE would reject '0000-00-00', which is exactly what a non-strict server stores, so that mode is dropped from the session. NO_ZERO_IN_DATE stays, so partial zero dates still fail.

The test should add to tickets an INT, an ENUM, a DATETIME and a VARCHAR, and to ticketsdetalle a DECIMAL(8,2), a TEXT, a DATE and a TIME, all NOT NULL. It then reconnects so the column read sees them and runs ten sales twice, once with the loader and once with INSERTs. Each run must write all ten tickets, leave every number whole, and leave a single distinct tuple per table: 0, 'abierto', the zero datetime and empty text; 0.00, empty text, the zero date and 00:00:00. It applies only to MariaDB.